The table of event-door cases checks that each kind of event reaching the program through its single entry point does its work: the front-end call it makes and its count. The adb link's events (a connection opening, bytes arriving, a connection closing, the link's tick) have no cases yet, so a regression in how any of them routes through the program would pass unnoticed. Each adb event should get a case here that puts the program into a state where that event has real work, and checks the visible result, so the table again covers every event the program handles.

Right now the Door rig is a ScriptRig with a table read prepared, and it can only dial through a script tick. Every case in kCases names a setup, a function that produces the event to hand to the program, a number, and the name of the front-end call expected, or an empty name when nothing should be shown. None of the adb events appear, because the rig has no adb server for the link to talk to.

So the rig needs an optional fake adb server. I give Door a way to create a test::FakeAdbServer with a device list and per-phone plans for "s1", attach it with program.UseAdbServer, and let the link settle for a few hundred milliseconds. To move time I advance a monotonic counter by adb::AdbLink::kTickPeriodMs, hand the program an AdbTick, and let the server serve after each tick. I could instead reuse the heavier AdbRig from the adb program tests, but the door table is built around Door, and the cases only need the link driven by hand. Since the rig attaches the server, its destructor should call StopUsingAdbServer so the program does not hold onto a server that is about to be destroyed.

Each adb event needs a state where it has something to do. For AdbConnected I stop the server, mark it listening again and jump time forward 5000 ms, so the link reconnects and the first open connection's AdbConnected has to ask for the device list anew. Nothing is shown for that. For AdbBytes I feed the tracking connection an encoded host reply that lists "s1" as a device, which should lead to a ShowMessage. The AdbBytes event probably carries a view of its data, so the bytes go into a member on Door that outlives the event rather than into a temporary.

AdbClosed is harder, because the close has to land on a poll that already holds its answer. I add a helper that ticks until the server has a second connection open, giving up after 50 ticks. It takes the newest connection, connects it, sends OKAY, checks that the request was a dumpsys, and then sends OKAY followed by the dump, without closing. The case dials, runs a second of adb time, answers that poll with a registry dump where the call has ended, and the close itself is what must finish the call and produce a SetStatusText, with a count of 1.

The AdbTick case depends on the rule tested elsewhere: a dial the phone takes but never places goes out once more, and if it is lost again the row is passed over. With two idle plans, I dial, run 15000 ms plus one tick period, and expect exactly one diagnostic from the first loss. Then I dial again and run another 15000 ms. The next tick is then the one that has to give up on the dial and mark the row, which shows as CellChanged with a count of 1. Getting the timing one tick short or long would make the case test the wrong tick, which is why the extra period matters.

The file also needs <memory> for the owned server, <iterator> for std::prev on the open-connection map, and the fake adb server header. The table should pin down that each adb event, delivered through the same Handle door as the others, makes exactly the one front-end call expected, and none when none is due.